When the rss/noremoteimages setting is on, the reading pane should hold back remote images in article descriptions and show a placeholder instead. Clicking a placeholder should show the same article, or the same quick-reading page, again with its images, without the pane losing its place.

Today SetReadingFrame only stores the frame pointer inline, and OpenItem calls RenderItem(itemId, false, html) with no say over images. The rendering side is gaining an ImageLoading choice and a placeholder link that the view reports as LoadImagesRequested, so the report view has to listen for it. I'll move SetReadingFrame out of line and connect the frame's view signal with Qt::UniqueConnection, so setting the same frame twice doesn't fire LoadImages twice. The header then needs FeedItemView.h for the enum.

LoadImages has to know what the pane currently shows. If CurrentKey parses as an int, it is an item, and I re-render it with kAll. Otherwise, in quick reading with a non-empty model, I call RenderPage with kAll. I'll split ShowItem(itemId, images) out of OpenItem, so normal opens pass kBySetting and both paths share the error page. A null reader or frame returns early. A test should set noremoteimages=1 and check that tempRss.xml has no img but keeps data-src. After the load-images navigation is refused, the key should stay the same, the url should change, the img should appear without onerror, and quick reading should re-render the page.